The field-definitions fuzzer targets an API that is going away. The parser now returns its result as a value instead of filling a request context. The harness has to follow that change, and it should check more than "non-empty, every entry named." It should also catch entries whose shown checks have no message and entries marked as both sendto and respondto, so that parser bugs of those kinds show up in fuzzing.

Today the harness builds a `Request` and runs `ParseFieldDefinitions(r.ctx, section)` inside `RunStep`. On success it checks that `r.ctx.fields` is non-empty and that every `FormField` has a name, then dumps the fields. The parser now takes the section and returns `Result<std::vector<FieldDefinition>>`. The form fuzzer is moving the same way, away from `RunStep`/`Request` and toward `Result` values. So I drop the context and the step wrapper, return 0 when the result is an error, and otherwise dereference it.

Keeping the name check adds little, so I replace it with invariants that the new `FieldDefinition` exposes. A `required` field must carry `requiredErr`. A `type` other than `FieldType::kNone` must carry `typeErr`. No entry may set both `sendTo` and `respondTo`. The non-empty check stays. `DumpFields` now takes the vector directly, and I call it only on success. I should still confirm that these invariants really hold for every section the parser accepts; if one doesn't, the fuzzer will flag a parser bug rather than a harness bug. The seed corpus probably needs sections that set required, a type, and each routing option.